In the database window, picking a thermal project from the tree shows only a generic name page. Users cannot see the project's details, open it, rename it, or delete it from there, the way they can for photo-tagger projects. The thermal page should show the project's information, and offer open, rename and delete. The window's tree should stay in step with any rename or delete, and opening should hand the project to the thermal editor.

Today DBMain registers `m_namePages[Thermal]` in the stack, and `updateInformationWidget` falls through to `setName` for every kind except PhotoTagger. So thermal projects get the same bare name page as simpler kinds. I want to build a dedicated `DBThermal` page, the way `m_ptPage` is built. It gets added to the stack in the same position so that `kKinds[kind].page` still lands on it. I'll branch on `kind == Thermal` to call `showProjectInfo(m_currentName)`. Its `thRemoved`, `thRenamed` and `openProject` signals connect to DBMain's `thRemoved`, `thRenamed` and `openThermalProject`. That keeps the tree current and lets the editor open the project.

The rename prompt is the one design point. DBThermal lives under thermal/editor, and I'd rather it not pull in the database dialog directly. So the window injects a `renameAsker` callback that runs `DBRenameDiag` and returns `newName`. An empty result on Cancel should mean no rename happens. The shared DBPage helpers already treat an empty name as "abort", so that fits.

A test should save a small thermal project and select it in the tree. It should then check four things:
- the stack shows `thermalPage()` at `ThermalPage`, and the name and image count are right;
- `openProjectClicked` emits `openThermalProject` with the project's name;
- cancelling the modal rename dialog leaves the tree unchanged;
- accepting a new name renames the entry in the tree.